The operant echo-line network header duplicates things kept elsewhere. It has its own enum of association pass modes, separate from the shared pass-mode constants. It keeps a parameter-propagation override whose documented behaviour now matches the base. Its learning-associations entry is declared as a fresh virtual instead of the base's slot-7 hook. There should be one source for pass modes and a clear override chain.

Today this header defines `association_mode`, with step, alternative step, learning and energy values. Callers such as the annealer's `network_energy` pass `association_mode_energy` into `operant_association_dispatch`, while the fold code already works from the pass-mode constants. I am removing the enum so that every caller uses `energy_mode` and its siblings. I still need to check every other user of the old names, including whatever handled mode 1 like mode 0. The `propagate_params` override says it hands the parameters to every cell. The base declaration is now documented the same way, so the override adds nothing and I am dropping it. That holds only if this class really inherits that base behaviour, which I still need to confirm.

`quorin_1_net_ct` now declares a virtual `learn_associations` as slot 7. It seeds the echo lines and runs the association step. The operant version, which also runs the learning-mode pass, has to override that slot, so I am marking it `override` rather than `virtual`. Then the compiler catches any signature drift. A test should check that calling through a base pointer runs the learning pass. It should also check that the energy dispatch gives the same values under the renamed mode.